The emulated-adapter tests check two things without going through the application. The late-reply test reads registers over a private raw-driver helper, and the write test confirms the value by looking at the emulator's stored word. So neither shows that the application itself ignores a stale reply, or that it reads back what it wrote. I want both tests to go through the application's own search and read path. The timeout case should also pin down the message the user sees, so the tests guard the behaviour users depend on.

In the `Emulated` fixture, `readWord` opens "Ezusb-0" itself. It sends the read frame (0x0D, 1, 2, addr, 0, addr, 0) on pipe 0, pulls four bytes from pipe 1 and assembles the word from `reply[2]` and `reply[3]`. `ALateReplyIsNotTakenForTheNextOne` uses only this helper. That means it tests the emulator and driver layering, not the application's reply handling. The application could mistake a late reply for the next one and the test would still pass. Likewise, `full.word(0x36)` in the search test asks the emulator what it stored. It does not ask whether the application's read returns 0x1234.

I'll drop `readWord` and drive both tests through the fixture's `search()` and `read()`. In the write test, the frame-pair assertion stays as it is. Then `read(0x36)` must return 0x1234, and I place that read after the `commands().back()` check, because the read sends its own frame and would otherwise overwrite the one being checked. The `opens()` and `claims()` counts stay at 1 after it. That still says reads cost no open, and now the read comes from the application.

For the late reply I first assert `search()` succeeds, then turn answering off. A `read(0x04)` must time out, and `shown()` must equal exactly "Error Reading SPI". That pins the message and shows it appears once. After answering is turned back on, the old reply is waiting. I search again so the application recovers, then require `read(0x06)` to give 0x2222 and `read(0x04)` to give 0x1111. If the stale 0x1111 leaks into the 0x06 read, the test fails. I don't check the return value of the timed-out read; the shown message is the contract there.

One open question is whether the re-search itself drains or skips the pending reply. If it does, the final two reads are less pointed, so that still needs a look. The Win32 driver tests get tightened at the same time. The handle check becomes `a > 0 && b > a`, and each refused ioctl now requires the return value plus `got` to come to zero.